The star placement pass is slower than it needs to be on large catalogues. Its single-precision cull lets through many stars that the exact test later throws away: it treats the chart as symmetric about the view centre, and it ignores that a star's offset grows faster than the sine it compares against. It also reads the marked stars back to front, which defeats the processor's prefetching, and it grows the candidate list as it goes. I want fewer candidates and a cheaper walk. The output must stay exactly what ProjectStar gives: the same stars, pixels, altitudes and drawing order.

Today TestStars takes four floats and keeps a star when w clears the cone, |p| is within pMax, |q| is within qMax, and u clears the horizon margin. ChartBounds builds qMax from max(|base|, |r - base|) + 1, so both sides of the centre get the bound of the farther chart edge. When the centre sits well off the middle, the near side is tested against a bound far too large. The p and q compared are the raw frame components, which equal the sine-scaled offset, not the angle-scaled one, so the test also passes every star out to the far edge's sine. Those extra stars reach the batches and the exact arithmetic only to be rejected.

I tighten both. For q I keep a separate bound on each side, in the frame's sign convention: qHigh from base + 1 towards the top and qLow from r - base + 1 towards the bottom, each with the same +2 pixel and 1e-6 slack as pMax and qMax. For the widening, the true offset is scale·delta·(p, sign q)/h, and delta/h is at least arcsin h / h. That series has only positive terms, so multiplying p and q by 1 + h²/6 + 3h⁴/40 never overshoots the real offset over scale, and the cull stays conservative. I avoid an actual asin or sqrt so the loop stays branch-free and vectorises. The limits go into a small struct that also carries the frame's sign, replacing the float array.

The awkward edge case is a centre that lies off the chart. Then one side's bound is negative, and a plain t ≤ qHigh would wrongly drop stars on the other side. So each side's comparison is ORed with the star being on the opposite side: t ≤ qHigh or t ≤ 0, and −t ≤ qLow or t ≥ 0. Every bound still has kFloatMargin added or subtracted before the cast to float, as before.

For the walk, drawing order runs from the last star of the list to the first, and the pass now extracts marks from the top bit down and push_backs into order_. I would rather have Build store entries_ already in drawing order by iterating the list backwards. The bitmap can then be read front to back with ctz and bits &= bits − 1, and the entries are fetched in ascending memory order. order_ is sized to n once in Build and filled through a raw pointer with a count, so count replaces order_.size() in the reserve, the batching loop and the prefetch bound. The header comments and the order_ description need updating to match. Within a cell the brightest-first sort is unaffected, and the cell grouping now follows drawing order rather than list order. A small extra saving: when a tile's faintest star is already within magnitudeCut, I skip the upper_bound and take t.end directly.

I considered tightening only the q bound and leaving the sine-versus-angle gap, but wide fields are where the candidate count is largest, and the series costs just a few multiply-adds per star.

Tests should compare the output against ProjectStar star by star for charts whose centre sits high, low, and entirely off the chart in both directions. They should cover both signs of the frame, polar and non-polar views, and wide fields where h is large. The drawing order of the output must be unchanged. CandidateCount should not rise, and should fall for off-centre views. Fast and non-fast paths both need to run through the new ordering.